Updating the desktop app has two gaps. When the update installs but the program cannot be started again, the updater goes quiet. The user is left with a progress window and no idea what happened. In that case the window should close, the error should go to stderr, and an error dialog should tell the user to restart by hand.

Verification should also check that the archive is the release we asked for and that it is newer than the running version. Installation should know which update it is installing.

Finally, reopening the progress window after an earlier attempt should never collide with the leftover window's label.

Right now install_available_update writes "安装完成，即将重启…" and calls app.restart(), treating it as a call that never comes back. If the new binary is missing or cannot be executed, restart does return. Nothing logs that or shows it, and the progress window stays on "installing". I plan to have restart hand back an Error, since it returns only on failure. I will log "重启失败: " plus the error's display, close the window if there is one, and show an Error dialog built from RESTART_FAILED_PREFIX and RESTART_FAILED_SUFFIX with a single OK button.

In download_verify_install, verify only receives the archive, the signature and the pubkey, so it cannot tell a valid but stale or unexpected release from the right one. I will build the expected release from update.version and update.current_version, and return that error before any verification if it cannot be built. verify then gets the expected release as an extra argument, and install gets the update.

The pre-emptive leftover->close() before open_progress_window goes away. A close requested from this worker thread could still be queued when create_window runs, and then the label would still be taken. The close now happens inside the same main-thread task as the creation, so the comment about claiming first changes slightly.

Tests should pin down three things: the verify and install records carry "2.0.0 above 1.9.9" and the update's version, a failed restart leaves "[updater] 重启失败: …" as the last stderr line, and a closed label can be reused within one main-thread step.